Deciding whether text is blank, or cutting the padding off it before use, follows Qt's whitespace rule here and not the one rule the rest of the program is moving to. Access checks should judge piece codes and profile lists exactly as the other modules judge their input.

Today codigoDaPeca trims the piece text with QString::trimmed() before toInt. If that fails, it throws RunTimeError 13 with "Tipo incompatível". fnOpcoesPerfil uses trimmed() only to check whether the built list has anything in it before chopping the trailing separator. trimmed() strips every Unicode whitespace character, which is probably wider than the program's own notion of blank. So a piece code or a list holding only tabs or other odd spacing can be judged differently here than in FormCadastro, the alias list, the SQL formatting helpers or the administrator restriction, which all switch to the shared regional trimming rule.

I want one rule in one place, not a local helper, so I call regional::apara at both spots and include its header. I leave the error number and message alone. A test should check that a padded numeric piece still parses. It should also check that a non-numeric piece still raises error 13. For the profile list, a test should check that only a non-blank list loses its last character. Whether toInt alone tolerates padding still needs a look.